Committing an in-place text edit writes the new text through a path of its own. The text window's font, colour and style fields also act on their own, apart from the property row's look controls. As a result, committed text and text styling can miss the shared tool values and the common apply behaviour that the other property controls use. Text edits and text-panel fields should behave like every other property control.

Today EndEdit commits typed text by selecting the shape when needed. It then calls d->SetPropertyStr("Text", typed, true) and d->SaveUndo() directly. The text panel is built with only a Document accessor, and its fields apply by property name plus an ObjCell index. The line panel's arrow buttons are moving to ApplyControl with a TControlTarget, and the text panel's fields are moving to control names like "cbFontSize" and "sbFontBold". Given that, the text commit should go through the same route. I'll call ApplyControl(u"txtText", ...) with the doc, the shape's type, and the tool values. That way undo and any write-back to tool defaults are handled in one place and not open-coded here. The meaning of the trailing false in the target still needs a check.

The values live on TPropertyPanels, so I look them up with findChild. I do this from Window when wiring FPanel->Values, and from parent() at commit time. Either lookup may find nothing, so both fall back to a null TToolValues pointer. ApplyControl must then still apply to the document. A test should commit an edit that changes the text and check that the shape's text updates and one undo step is recorded. It should also check that an unchanged commit only redraws.